brimfill-cli reads numbers for the type code options and the level in ways a user would not expect. "010" is not taken as ten, "0x10" is accepted as a number, and "--level true" may slip through. A code or level should mean exactly the decimal number the user typed, and anything else should be a usage error.

Usage errors should also point to the help of the subcommand where they happened, such as "brimfill-cli fill --help", not only the top-level help.

Finally, if a listing, account or help text cannot be fully written (a full disk, a closed pipe), the command must fail so scripts do not trust a cut-off result.

Today `--main-code` and `--pad-code` bind straight to the integer fields of `cli::FillRequest`, and `--level` binds to an `int` checked with `CLI::Range(1, 91)`. The conversion is left to CLI11's integer parsing. That probably accepts a leading zero as octal, a `0x` prefix as hex, and a word like "true" as a number. So "--level 010" can end up as eight, and a code the user never meant gets looked up silently. The user reads these values as plain decimal, and the tool should too.

My fix is to take all three options as strings and check them with my own validators. These use one helper, `ParseDecimal`, built on `std::from_chars`. It succeeds only when the text is non-empty, the conversion reports no error, and it consumes the whole string. That rejects hex prefixes, leading spaces, trailing junk, and anything out of range for the type, and it reads "010" as ten. `from_chars` accepts a leading minus but not a plus, which suits the code range of -2147483648 to 2147483647. `CheckLevel` also enforces 1..91. The messages quote the offending text so the user sees what went wrong. I could configure CLI11's own conversion instead, but I don't trust every version to stop treating a leading zero as octal. A check I control says exactly what "decimal" means here.

After parsing, once `*fill` is known, I convert the strings into the request. The level starts at 91 and the default text is "91". For codes whose option was never given, the string is empty, so `ParseDecimal` fails and `from_chars` leaves the field untouched. The request's own default survives, which is what I want. The validators have already passed any text that was given, so ignoring the return value here is fine. One thing still needs a look: `CheckCode` validates as `std::int32_t`, while the later parse deduces its type from `fill_request.main_code`. If that field is a different integer type, the two could disagree.

`FailureMessage` currently walks from the app it receives up through its parents. It is probably handed the root app, which has no parent, so it only ever prints "brimfill-cli --help". I'll walk downward instead, following the first subcommand given at each level and appending its name. This builds "brimfill-cli catalogue build" from the subcommands actually parsed. When nothing was given, it stays plain "brimfill-cli".

For output failures, I'll rename the body to `RunCommand` inside an anonymous namespace and wrap it in a new `RunCli`. The wrapper flushes `out` and checks the stream state. If the stream has failed, it writes a short message to `err` and returns 1 if the command otherwise succeeded, keeping any non-zero code the command already chose. The message to `err` is about the output stream, so `err` is still the right place for it. Callers keep the same `RunCli` signature.

Tests should pin down several things. "020" for `--main-code` and "025" for `--pad-code` must select entries 20 and 25. `--level 010` must store 10. "0x14", " 21", "0x10" and "true" must exit with 2 and leave the save untouched. Usage errors with no arguments, inside `fill`, and inside `catalogue build` must point to the matching help line. An output stream whose writes always fail must make `catalogue list`, `show`, `fill` and `--help` report failure.